The settings dialog's location list holds every location name as its own heap-allocated string. With large location tables this costs much more memory than the table itself does. The names should be kept as compactly as the table holds them, while the dialog and tests still show the same names.

Today locationNames builds a std::vector<std::string>, with one allocation per name. That vector goes through setLocationNames into a TextListModel. With a big location table, this duplicates a lot of small strings. LocationTable already stores its lines in one packed text buffer with an index of ends. So I return the names as a LocationTable, one name per line, under the alias LocationNames. I size it up front with a new reserve, so that growth by doubling never briefly holds up to twice the names. The byte count per line is the position of the first ';', or the whole line if there is none. That should match what field(i, 0) yields, though I should confirm field's handling.

The SettingsForm interface, SettingsDialog, and the fake form all change signature. The dialog gets a small list model that reads lines and converts them from CP1252. In this test file, comparisons against a vector now need a helper, linesOf, that turns the table back into a vector of strings. The test should still pin that a lowercase global.dat yields exactly {"Berlin"}.